The in-memory text search needs three structs for one idea: a turn filter with an optional time window and session. The retrieval code holds a `TurnFilter`, copies it field by field into a `TextFilter` for the text index, and the index turns that into a `DocumentFilter` with a numeric session for ranking. Each layer repeats the same fields and conversion, so they can drift apart. The ranking entry point `rank_documents` should accept a `TurnFilter` directly. It should still return nothing when the filter names a session the index holds no turn of.

Right now the header that declares `rank_documents` defines `DocumentFilter`, which holds `since`, `until` and a session number of the index, plus its own `admits` check. `TextIndex::Copy::search` receives a `TextFilter` that carries the session as a string view. It looks that string up with `postings.session_number` and returns an empty vector early when the lookup fails. Only then does it call `rank_documents`. `read_episodes` in turn builds a `TextFilter` from its `TurnFilter`. So every caller has to know that the session has to become an index number before it reaches ranking.

I want the session lookup to live beside the code that uses the number. I'll move the `DocumentFilter` logic out of the public header and into the ranking file's anonymous namespace as a small internal struct. It gets a static constructor that takes the `TurnFilter` and the `TextPostings`, copies the window, and resolves `session_id` through `session_number`. It returns nothing when that fails. `admits` keeps its old three-way test, so `rank_all` and `rank_any` only change the type of their parameter, and the hot loop still compares integers rather than strings. The other option, having the index hand ranking a string and compare per document, would put a text comparison inside the scoring loop. That cost is the reason the number exists.

The public `rank_documents` then takes `const TurnFilter&`, defaulted to `{}` in the header, which now includes the turn filter header from its new location. Its definition has to match that declaration. After the limit, empty-index and empty-phrases checks, it should build the internal filter and return an empty vector when there is none. Otherwise it passes the filter on to whichever of the two rankers applies. `TextFilter` disappears from the text index header, `TextIndex::search` and `Copy::search` take the `TurnFilter` and forward it untouched, and `read_episodes` stops building its copy. Other includes of the old turn filter path probably need updating too.

Tests should check three cases. A session id absent from the index yields no documents, not every document. A known session limits results to its turns. The inclusive `since` and `until` bounds still admit documents exactly at the edges. A default filter should still rank the whole index, and the statistics should stay whole-index whatever the filter.